When the drawing's recovery copy cannot be written, for example because something already sits where the recovery folder should be, the user should be told, calmly and only once. The information line should say, in red, "Let op: er kan geen herstelkopie van de tekening worden bewaard." Later failures should not take over that line again, and drawing must carry on as usual. Without this, the user may trust a safety net that does not exist, and repeating the warning would crowd out the drawing's own information.

The recovery watcher flushes the three floors to the store some time after a change. Probably a failed save is dropped without anything reaching the user. The existing tests in this file cover the store round trip, the start-up question and removal on confirmed exit, but nothing covers a copy that cannot be written. I need the failure reported, and reported once.

I could use the prompts object the tests already inspect for questions, but a modal message would interrupt drawing, and it would come back on every flush of a folder that stays unwritable. The window's info label fits better. It is where the program already speaks during drawing, so a red warning there is seen without stopping the hand. A flag kept for the lifetime of the watcher or guard can limit the message to one time. Whether the main window already gives access to its info label still needs a look. The test calls infoLabel() on the window, and may need that accessor added.

The test should cause a real failure, not a mocked one. It creates the parent of RecoveryStore::defaultFolder() and puts a plain file at the folder's own path. After a pixel change and flush(), it checks both the exact text and the WindowText colour, QColor(220, 0, 0). It then sets the label to "-", changes another pixel and flushes again. It expects "Informatie..." rather than the warning, which probably means "-" shows the default line. Finally it checks that the pixel really changed, so a failed save never blocks drawing.